Test fixture paths are inconsistent. Some tests build their data paths as VELK_TEST_SOURCE_DIR plus "/data", others as VELK_TEST_SOURCE_DIR plus "/../data" or "/../../applets". The paths therefore depend on which test subdirectory the macro points at. I want every test to find its golden files and designs from the project source root, so that moving a test does not break its lookups.

Right now the XML test opens VELK_TEST_SOURCE_DIR + "/data/testapplet_port0.xml". Sibling tests reach the same kind of data through "/../data/" or "/../../applets/Orvalin/Orvalin.hap". The same macro evidently expands to different directories for different test targets, or the tests sit at different depths. The relative hops encode the directory layout, so every file has to know where it lives. The cleaner fix is to anchor on the source root, VELK_SOURCE_DIR, and spell out "/tests/data/...", "/tests/applet" or "/applets/..." explicitly. Adding yet more "../" hops is the fragile pattern I want to get rid of.

For this file, the expected XML resolves to VELK_SOURCE_DIR + "/tests/data/testapplet_port0.xml". The other test files get the same treatment. I still need to check that VELK_SOURCE_DIR is defined as a compile definition for every test target. If nothing references VELK_TEST_SOURCE_DIR after this, I should probably drop it. The existing ASSERT_TRUE(file) with the path printed already catches a wrong path.